Adding a cardholder is done through raw recordset plumbing in several places. The records window, the cardholder panel and the tests each open a recordset, fill the columns and call Update. Each decides for itself what a duplicate card number means. The wanted outcome is one shared path for cardholder writes, so a refused duplicate is reported the same way everywhere and the tests exercise that same path.

Today the concurrent-add test opens a CAdoConn per desk and opens a recordset on Statements::CardholderByCardNo. It calls AddNew, puts the six values through Schema::CardholderColumns, and counts a DataError from Update as a refusal. Any DataError counts that way, not only a duplicate card number. The records dialog and CardholderPanel do the same thing by hand, with their own write transactions and trail entries. So the same rule lives in three places, and the test only checks the recordset, not the logic the windows rely on.

I am moving cardholder writes behind one archive object built on a Connection and an account. Its add returns an outcome instead of throwing. The test then calls that add with Op1 as the account. It counts stored on ok() and refused only when the result is Duplicate, so an unrelated failure no longer passes as a refusal. The dialog and the panel need to switch over in the same way, and the header gets included here. The test still needs to pin down the race: with two desks adding the same "12345678", exactly one is stored and exactly one is refused as a duplicate.